The CPU benchmark builds its test cartridge in memory and runs it there, so the same workload can't be run under korvi-run for comparison or profiling. I'd like the benchmark to be able to save that cartridge to a file the user names, as `korvi-bench-cpu --write-cartridge FILE`, and then exit without benchmarking. Plain runs with an optional step count should behave as today, and the usage text should list both forms.

Today main accepts at most one argument. It parses it as a step count with parseSteps, calls buildBenchCartridge to fill a byte vector, installs that image with installCartridge and runs the benchmark. The image never leaves the process, so korvi-run has nothing to load. The smallest fix is a second mode that stops once the image is built, writes it out and returns. I detect it strictly: exactly two arguments with the first being "--write-cartridge". Every other argument pattern goes through the existing check unchanged. So two arguments with some other first word still fail with exit 2, and so does the flag given without a file name. The usage message gains a second line for the new form. I build the image before handling the write, so a build failure still reports its error and returns 1 in both modes.

For the write I open the file in binary mode and compare fwrite's count with image.size(). A file that can't be opened or is only partly written gets a message naming the path and exit 1. Success returns 0 without touching installCartridge or the timing loop. A test should run the write mode and check that the file matches the built image byte for byte. It should also check that an unwritable path gives exit 1, that a malformed command line gives exit 2 with both usage lines, and that the step-count mode still runs as before.